The compact interruption tests check too little. After a stopped, failed or crashed compaction they only confirm that the disk content is unchanged, that the allocated count matches the map, and that no place is named twice. That allows states a later writer would corrupt: VirtualBox, or any writer that appends a new block at place blocks_allocated, could overwrite live data. A rerun could also end differently from a clean run. The tests should require that every stopped state is fully consistent and safe for the next writer, and that a rerun produces the same file, byte for byte, as one uninterrupted compaction.

Today check_and_finish in CompactInterrupted reads the image and checks a few things. The disk blocks must equal before_. The header count at offset 388 must equal the number of non-free map entries, and those places must be distinct. It then reruns compact and expects the map to be INTERRUPTED_FINAL. Only when the stopped map differed from the final one does it also check that the file was cut to offset_data plus five blocks. CrashAfterEveryChange is weaker still. For each cut and variant it only asserts that the disk blocks are unchanged.

The real requirement is about the next writer, and these checks do not express it. A dynamic image's next writer stores a new block at place blocks_allocated. A map whose count matches and whose places are distinct can still have a live block at or above that count. One example is {0,1,2,3,5} with a count of 5. A writer would overwrite that block, yet the current checks pass. The test image also has no unallocated entry, so there is never a next block to store. I will give interrupted_image a ninth entry that stays FREE, and extend INTERRUPTED_FINAL to match. The checking pass then has nine disk blocks to poll, so BreakAtEveryPoll expects 9 + 5 polls and an untouched file for polls up to 9.

I will put the state check in one helper, check_state. It asks inconsistency(file) for the shared validator's verdict, which should be empty, and compares disk_blocks against before_. It then runs next_writer with a distinct pattern block. It asserts that something was written, and that the resulting disk equals before_ with only that one block replaced. Tying the check to a simulated writer, instead of adding more rules about places and counts, tests the property users care about. It also stays correct if the compactor's intermediate states change.

For the finish, I will not keep the special case for "stopped after the final map". A new run_whole performs one clean compaction and saves finished_. It also asserts the expected map, the truncated length, and an allocated count of 5. Every rerun must then equal finished_ byte for byte. That covers the final-map case without a branch, and it also catches header fields or trailing bytes that the old map-and-size checks ignored. run_whole replaces the ad hoc first run in BreakAtEveryPoll and EveryCallFailingInTurn, and CrashAfterEveryChange calls it before its journal.

In CrashAfterEveryChange, every cut and variant goes through check_state. Rerunning compact from every variant would multiply the runtime, so I rerun only for variants below 3 and compare against finished_. That should be enough to show that recovery converges from the torn states.

For EveryCallFailingInTurn, the compactor probably now takes a lock and queries the file size, so CALL_GETSIZE and CALL_LOCK join the list of calls to fail in turn. The comment on the write count should list the order the writes happen in: map, three moves, final map, header. The minimum of six writes stays. These tests rely on helpers in the shared test code: inconsistency, next_writer, and pattern_block. They must exist with those meanings, and make_header must write identity fields so the images look like real ones. The tests should then pin down three things: every interrupted state is consistent and safe for an appending writer, a checking-pass break leaves the file untouched, and every rerun ends identical to a whole run.